The HTML parser has no support for form controls. It ignores INPUT, SELECT and TEXTAREA tags, and FORM only opens a plain division. Pages with forms therefore show no fields, buttons or text areas. TEXTAREA content in particular comes out wrong, because markup-like text inside it is not kept as text. The parser should create the controls, group them under their enclosing form, give them their initial state, and place them in the layout like other inline objects. Controls outside any FORM should still work.

Right now the parser treats FormSy as a plain division in DoBody and DoBlockElement. In DoPreTag, FORM and FormEndSy only close or open pre blocks. INPUT, SELECT and TEXTAREA have no branch in DoTextAndFont or DoPreTag, so no control is ever created. My plan is to track the open form in a form_ pointer and keep a separate looseForm_ for controls that appear outside any FORM. OpenForm runs when a FORM starts, both in DoBlockElement when endSy is FormEndSy and in DoPreTag. EndForm runs on the end tag, including a stray FormEndSy reaching DoBody. FormForControl returns a reference to whichever pointer applies, so the loose form can be created lazily. Controls should take their initial state only after the whole document is read, so End calls ResetForms and then clears both pointers. This matters for SELECT, where the selected OPTION can come late.

TEXTAREA needs support in the reader. The normal NextSymbol would tokenise tags inside the text area. So the reader gets a NextTextAreaSymbol that returns text line by line until a case-insensitive closing TEXTAREA tag that no letter follows, and ReadTag steps past TEXTAREA's ">" with markup off.

The other new parser declarations are DoFormControl, AddFormControl, PlaceFormControl, DoSelectOptions, DoTextArea and ReadTextAreaText. Each form class these declarations name needs a forward declaration.

Tests should cover:
- controls outside any FORM landing in the loose form
- nested or unclosed FORMs
- a FORM inside PRE
- text area content containing "<" and comment openers, kept as text
- box dumps giving placed controls their window bounds, with no box for hidden inputs